When two copies of the game end at the same moment, both read the same old top-10 file and insert into it. The later write then silently drops the other game's record. Concurrent game ends should each keep their score, or the player should be told that it was not stored.

In the test fixture, update() calls LeesScores, VoegScoreIn, SchrijfScores and LeesScores one after another. ControleerEinde does the same. Nothing stops another process from reading the score file between our read and our write. Both copies build on the same table, and whichever writes last wins. The game window now gets a single entry point that takes a lock on the score file for the read–insert–write span, then releases it and reads again. The fixture should call that entry point too, so the tests exercise the real path and not a hand-copied sequence that would miss the lock.

The lock file stays in the Data folder after a game end. Tests that compare directory listings to prove "nothing kept aside, no temporary file left" would now see scores1.dat.lock as an extra name. So I add a helper, besideScores(). It lists what sits beside scores1.dat and drops only the lock name. That keeps those checks strict about real leftovers such as backups or temp files. Other suites need the same care, either expecting the .lock beside the file or not copying .lock files. Tests should pin down that the lock is the only new name. They should also check that a busy lock leaves the scores unchanged and tells the player.